Several GPU benchmark files each carry their own copy of the same setup code. This includes the bare 1920 x 1080 compute "floor" shader, and in some files the function that makes an EGL surfaceless context current and sets clip control. The copies can drift apart. Then the floor measurements and context state would no longer match across benchmarks. The benchmarks should share one definition so their results stay comparable.

In this file, kFloorCompute is defined locally as a raw GLSL string: an 8x8 compute shader that writes a fract-based colour into an rgba16f image, bounds-checked against imageSize. The particle benchmark holds a byte-identical copy of it. That benchmark, the raytracer benchmark and the deferred-pass benchmark each also define their own makeContextCurrent. It is a static-once lambda that calls eglSurfacelessContextCurrent and then glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). Every floor is meant to be "the same bare pass", so a single source is the right home for it, and a header shared by the benchmarks fits better than keeping copies in sync by hand.

My plan is a small shared header with a benchgl namespace holding both the shader string and makeContextCurrent. Each benchmark then pulls these in with using-declarations, so the call sites stay unchanged. The header probably takes over the include of tests/egl_context.h, so the benchmarks drop their direct include of it. This file only needs the shader and not makeContextCurrent, so it imports just that name. It still needs a check that how it gets its context still builds. The static-once semantics must survive the move: inline linkage keeps one flag per program. A check should confirm that the floor timings and clip-control state are unchanged.